In a browser build, game messages such as errors and notices never reach the player. The message box code looks for a display through X11/Wayland environment variables, or calls SDL's native message box, and neither works or belongs on a web page. Messages should appear on the page over the game, with errors marked as errors, and must not block the page.

Today SdlMessageBox converts the Shift-JIS text and caption to UTF-8, prints them to stderr, and then returns early if it is headless or if HasDisplay finds no display. HasDisplay relies on IsSet checking DISPLAY or WAYLAND_DISPLAY. Otherwise it calls SDL_ShowSimpleMessageBox, which is modal. In an Emscripten build those environment variables mean nothing, and a modal box would stall a loop that now runs on animation frames and cannot block. The clock's sleeps are already no-ops there for the same reason. So under __EMSCRIPTEN__ I route the message to the page through ShowPageMessage from the browser helper header, passing whether the icon is MessageIcon::Error.

I keep the stderr print on both paths, since it costs nothing and the console still gets the text. The headless flag goes unused on the web because a page always has its canvas, and headless there only silences audio. I mark the flag [[maybe_unused]] so the build stays warning-free, rather than splitting the constructor. IsSet and HasDisplay must also sit inside #ifndef, or they trip unused-function warnings. I still need to check that ShowPageMessage is declared with this signature in the browser header. A test should confirm that an error message shows on the page styled as an error, that the loop keeps running, and that desktop builds behave as before.